When RecordStore::fill computes the cached receive-time seconds for a new record, it currently goes through rxTime(m_count), even for records that have no stamp. Fill should read the stamp text in place and skip records whose stamp kind is None. It runs for every appended record, so the detour is wasted work.

Right now fill handles one stamp kind with a fast path that pulls milliseconds out of the bytes directly. Everything else falls to a generic branch. That branch builds a ReceptionTime through rxTime(m_count) and passes its view() to m_timeReader.secondsOf. This means the just-decoded word and stampLow get read back out of storage, and a temporary gets built, for every record. It also happens when the stamp kind is None and there is no text to parse, which leaves s empty and gives kNoRxSeconds.

I want to rebuild the same view rxTime would produce, using the values fill already has. The arena is m_own when the low two stamp bits equal kOwnTextKind, and *m_frames otherwise. The offset is word shifted by kStampHighShift, moved up 32 bits, then ORed with stampLow. The length is the 5-bit field at kLengthShift, capped at kRxTimeLength. I need to check that this matches what rxTime does, especially the cap and the arena choice. A test should check that m_lastSeconds stays the same for own-text and frame-text stamps, for over-long lengths, and for None stamps.